Large programs with tens of thousands of moves are slow to draw, because every move is drawn every time, even when many moves land on the same pixel or fall outside the view. Drawing should get cheaper for such programs without changing what the user sees. The result must stay within one pixel of a full drawing of every move. That has to hold for a fitted view, when zoomed in so that much of the path is off screen, and in both the top and isometric views. Rapid and feed segments must still look the same as before.

The renderer can already draw a toolpath through precomputed drawing levels. The merge tolerance in the renderer's source is kMergeWithin, 0.5 pixels, and I want its comment to state what that buys: a level strays from the true path by up to twice its tolerance, so the coarse drawing stays under one pixel off. That is the promise worth pinning down. I need a test that checks it, not just the wording. The same test has to cover the skipping of runs that fall out of sight, which only matters once the view is zoomed in.

The test builds one program and renders it two ways. The program is a spiral of 60000 G1 points, with Z dropping steadily so that the isometric view has depth. Every 5000 points it breaks with a G0 and a G1, so runs of different styles are not merged into one. I interpret the program, copy the Toolpath before building its levels, and then build levels only on the other copy. The first copy is drawn move by move and the second goes through buildDrawLevels. I assert that levels.kept is not empty, because otherwise the test could pass without ever taking the coarse path. Both copies get the same fitTransform view, the same zoomAt around (200, 200), and the same render call with 30000 as its last argument, so the only difference is the levels.

An exact pixel comparison would be brittle. Merged points shift lines by a fraction of a pixel, and antialiasing then changes the colours at the edges. So I compare both ways with the existing drawnNear helper. Every drawn pixel in the full image needs a drawn pixel near it in the coarse one, which catches strokes that go missing. Every drawn pixel in the coarse image needs one near it in the full image, which catches strokes that stray. Each failure message gives the x,y position so a miss can be found quickly. I also require more than 2000 drawn pixels, so that a view that shows almost nothing cannot pass.

The data rows cover the cases I worry about. The fitted top view has most moves collapsing into shared pixels. Zoom 12 in the top view leaves most of the spiral off screen, which tests the out-of-sight skipping near the image edges. The isometric rows, at zoom 1 and 6, check that the projection and the Z component are taken into account when points are merged. The test also needs the header that declares the levels.